Several sources, including this demo-archive test, no longer match the project's formatting style. Includes are out of alphabetical order. Braced initialisers are written without the space the style uses. Some lines run past the column limit, while other declarations wrap earlier than they need to. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn. The wanted result is that these files read exactly as the formatter would leave them, with no change to behaviour or to any test expectation.

In this test file, content/FileText.h is included ahead of the archive/ headers, so the block is not sorted. DATFileBytes{} is written without the space that the style uses before a braced list. Three lines in the body run long: the line in the expected category-line vector that holds the "04", "05" and "06" entries, the `unknown` condition built from `kCategoryTexture`, `bytes.size() >= 20` and `ReadLE32(&bytes[16]) == 0x16`, and the `EXPECT_EQ` around `DecodeImage`. The related sources show the opposite problem. The `DecodeImage`, `DecodePicture` and `DecodeIndexedTexture` declarations, `DecodeRaw`'s return, and `DecodeTexture`'s signature wrap earlier than the wider limit calls for. The catalogue tests write `std::vector<std::string>{...}` and `DATEntryList{...}` without the space.

The cause is plain drift from the style. Nothing is broken. Some code wraps earlier than the limit and some runs past it. I would rather run the formatter over every affected file than touch lines by hand. That way the result is exactly what later runs will reproduce, and the inconsistencies cannot come back.

Nearly everything changes only in whitespace. The exception is the include order, which becomes alphabetical with content/FileText.h after archive/DATArchive.h. That is only harmless if each header pulls in what it needs, so I still need to check that this test builds with the new order. The expected category strings in the first vector are only re-split across lines. Every literal has to stay byte-for-byte the same, because the test compares them with the selector's output in order.

No new test is needed. The demo-archive test should still pass with the same expectations: every category line is listed, every colour table decodes, and every texture decodes unless its bytes mark the unknown 0x16 format. The catalogue tests should also stay green unchanged. What I want to confirm is that running the formatter again over these files leaves them untouched.